ScreenLimitFor recomputes the largest per-phase sum of absolute band-pass coefficients every time it runs. MakeBandPassCoeffs already computes that same value and then throws it away. The coefficient object should carry this value so it is computed once, where the coefficients are made, and the two places cannot drift apart.

Today MakeBandPassCoeffs loops over the four phases and keeps a running maximum of each phase's coefficient sum. It uses that maximum only to set mayOverflow against 2147483647. ScreenLimitFor then walks the phases of c.c again, summing fabs of each coefficient, to get the same number. It compares that number times 131072 against 1e30 before deriving the limit. I want BandPassCoeffs to store the value as a field, set it right after the loop in MakeBandPassCoeffs, and have ScreenLimitFor read it. That way both consumers share one definition.

For the default I choose infinity rather than zero. A zero default would make a hand-built BandPassCoeffs look harmless: ScreenLimitFor would pass its guard and produce a loose limit. With infinity, largestSum times 131072 is not below 1e30, so the function returns {false, 0} and refuses to screen. Making the default infinity needs <limits> in the header. Other places that build a BandPassCoeffs without MakeBandPassCoeffs still need a look. A test should check two things. First, that the stored value equals the maximum phase sum for a sample set of coefficients. Second, that a default-constructed object makes ScreenLimitFor decline.